The test helper that samples the ink inside a line edit's text area gives wrong results for a box that has the focus. There, the blinking text cursor inverts whatever pixels it covers, so the sampled ink changes with timing. The helper should return stable ink for focused and unfocused boxes alike.

Right now box_ink checks that the box has non-blank text and then samples ink over the box's rect inset by 4 pixels on every side, so the area stays inside the frame. If the box has focus, the cursor is drawn somewhere inside that area. Because the cursor inverts what it covers, the colours in the result depend on whether the capture lands in a visible or hidden blink phase. That makes the helper probably flaky, or at least unreliable, for any test that samples a focused box.

My fix is to cut the cursor out of the sampled area instead of trying to stop it blinking. For a focused box I call end(false) so the cursor sits right after the text, without selecting anything. I then ask inputMethodQuery(Qt::ImCursorRectangle) where the cursor is and move the area's right edge to one pixel left of it. The text itself stays fully inside the area, and the cursor is always outside it. Unfocused boxes keep the existing inset rectangle. The comment on the helper needs to say this. A test should sample a focused box twice and check both results are equal, and check that the ink still covers the text.